Saving an image today always writes to a path the writer opens itself, so the caller can only overwrite. Saving "without ever replacing a file" is wanted: pick another name when the target is already taken, even if another program takes it mid-write. Encoding should still happen only once.

At present each codec writer, WriteWebp and WriteHeif here among them, takes a path and calls WriteFileAtomic itself. That call writes through a temporary file and then replaces whatever is at the path. Because the writer owns the whole step from bytes to a named file, the caller cannot choose what happens when the name is taken. It also cannot retry with a new name without encoding again. So the writers should hand their bytes to an AtomicFile sink that the caller names once the file is complete. WriteImageFile can then replace, and WriteImageFileNoReplace can try a series of names over a single encoding.

This header needs file_io.h for AtomicFile, and the two declarations change to take it. WriteHeif still checks the .avif extension, now through sink.Path(), so the sink must know its intended name before it is committed. This probably matters when the name changes after a collision. Every other writer behind the codec macro, plus Ppm, Pgm and Pdf, changes the same way. Tests should check that a taken name is never overwritten and that the data is encoded only once.